When the program closes, the MHeard list and the history are written only after the main window is already gone. If that write fails, for example because the disk is full or a file sits where the Save folder should be, nothing tells the operator and the data is lost without a word. At close, while the window is still up, the operator should be asked about each failed file, with its path and the cause. The question offers "Nochmal versuchen" and "Trotzdem beenden". Only that second button ends without the file. Escape, Enter or closing the frame must try again. The long German captions must be readable.

Today the close keeps the settings, but the history file is written only when the form is destroyed. The existing main-window test says so: right after close the history file does not exist, and it appears only after the form is reset. A failure at that point has no window to report through. I am moving the writes into the close itself so the window can still ask. A failed write there gets a question built from the file path and the error text, and it is shown in a TGermanMessageDialog titled "Vantrelle".

The answer mapping is the part I most want to get right. On this dialog, reject already finishes with mr::Cancel, and Escape goes through its own keyPressEvent. If Cancel, Escape or the frame counted as "end without the file", a reflexive keypress would throw away the operator's log. So only an explicit click on the second button gives EndWithout. Escape, Return on the focused button and closing the frame all give TryAgain, and the close loops and writes again. Retrying is the harmless default here. Quitting without the file is the one step that cannot be undone.

The stock button rectangles are sized for short captions like OK. "Nochmal versuchen" and "Trotzdem beenden" would be clipped. The dialog therefore needs a way to set captions that widens each button to its text plus padding. If the buttons no longer fit, it also widens the client area and the message label, and it lays the buttons out right-aligned with a gap. The question carries a full path and an error message that includes a temp-file name, so the label width matters too.

For the dialog test I want one case per way of answering: each button click, Escape sent to a button, Return to whatever has focus, and the frame close. Each case checks the returned answer. Inside the modal hook I pin the message text exactly, the title, that there are two buttons with those captions, and that each button is at least as wide as its caption's advance plus a small margin. I also check that each button lies inside the dialog rect and that the first ends before the second begins. The main-window and start tests still need their own adjustments: the close now writes settings.ini and the history before the form is reset, and a hook on the form lets tests answer the question without a real modal.